Setting a robot to dynamic from Python through set_robot_physics fails with a "resolving a robot's dynamics is not supported yet" error. Only turning dynamics off works. Users need the force cap, damping, mass floor, armature and floating options to take effect so that robots can be simulated physically.

Today the binding packs max_force, damping, mass_floor, armature and floating into the hub's own DynamicsRequest. SceneHub::set_robot_dynamics ignores that request. When dynamic is false it resets the robot's dynamics, and otherwise it returns NotSupportedYet, because resolving against the model was waiting on the physics coupling. That coupling is now available in the scene's dynamics module, so the hub can pass the call on to scene.set_robot_dynamics_with and wrap the result with from_scene. That single scene call covers both turning dynamics on and removing it.

I'll drop DynamicsRequest and take the scene's DynamicsSettings directly, which avoids maintaining a duplicate struct. I'm keeping floating as a separate optional, since it is stored alongside the settings rather than resolved with them. With no users left, NotSupportedYet and its message and debug arms can go. Tests should cover three things: dynamic=True now succeeds and stores the resolved settings, dynamic=False still clears the declaration, and omitted options stay unset.